The splash editor and the main window can only be driven with the mouse. None of the buttons or tabs has an Alt+letter mnemonic. The splash list does not respond to Enter to edit, Delete to remove, or Ctrl+Up/Down to reorder. Keyboard users need these shortcuts. On any one page, no mnemonic letter may be used twice, so every shortcut reaches exactly one control.

Today CSplashDialog::BuildControls labels its buttons with plain text such as "Download from LCD" and "Delete". The tab widget adds plain tabs: "LCD", "Edit font", "Splash screens", "Flash/Eprom". With no ampersand in any label, Qt gives nothing an Alt shortcut. The list only reacts to a double-click through ListDoubleClicked. I'll put an ampersand into each label and choose the letters so they don't collide with each other on a page. The tab letters L, F, S and E are shared by every page, so the splash page buttons avoid them. That, together with keeping the buttons from colliding with each other, is why the labels become "Do&wnload", "S&tart", "Pre&view", "afte&r", "u&p", "dow&n" and "c&ycle". For the list keys I'll attach key handlers to the list instead of adding more buttons: Return and Enter edit, Delete deletes, Ctrl+Up and Ctrl+Down move. A short hint label tells the user about them.

Button text now includes the ampersand, so this splash page test has to expect the new strings. The shell test needs the same update for the tab texts. A new test should open each page and check that every tab carries a letter and that visible buttons have at least one. It should also check that no letter repeats across the tabs and the visible buttons of that page.